The loop in ForEachPiece that skips edges lying wholly behind e's line re-checks, for every edge, whether e's band fits. That answer depends only on e and the band, never on the edge, so large edge sets pay for the same check over and over on a hot path. I want the check made once per probe while the set of skipped edges stays exactly the same, and I want the behind-the-line helper's comment to state plainly what it assumes of its caller.

Today WhollyBehind takes e, band and an edge. It returns false unless BandFits(e, band) holds and neither end of the edge lies kBandLimit or more from e's first point. Only then does it compare the Depth of both ends against zero. ForEachPiece works out passBehind once from band != 0, the probe mode not being Width, and no active claim, and then, when passBehind holds, calls WhollyBehind for each edge in work that the facing check does not skip. So BandFits runs once per edge that reaches the call, even though its inputs do not change inside the loop.

I will fold BandFits(e, band) into passBehind, which is computed once before the loop, and take it out of WhollyBehind. The helper keeps its per-edge distance guard, because that guard depends on the edge's ends. Its comment will say the result is exact only when BandFits(e, band) holds, and will drop the "(not 0)" note, since passBehind already requires band != 0. Marking it inline suits a small helper called on every edge. Keeping the check inside the helper and caching it there would work too, but the loop already has a per-probe flag that exists for this kind of gate, and the precondition reads more clearly there.

Before this goes in, I need to confirm that nothing else calls WhollyBehind. Any other caller would now have to check BandFits itself, or it could get a Depth answer where the band does not fit. A test should pin down that the skipped edges are the same as before. It should cover a probe whose band fits, one whose band does not fit (nothing skipped), and edges with an end kBandLimit or more away (not skipped).